The scene's Render always clears to opaque black before drawing, so there is no way to get a frame with transparent background. The export path needs to compose only some tracks over a transparent background and read those pixels back. Making the clear colour settable, with opaque black as the default, allows this without changing the normal preview.

Right now GsScene::Render, when nothing has filled the target, calls glClearColor(0, 0, 0, 1) and clears the colour buffer before enabling blending and drawing the items. That colour is hardcoded. The export graph wants to render a chosen subset of tracks with the other items hidden, and read back pixels where the undrawn areas stay transparent. With a fixed opaque black clear, those areas can't be told apart from black content. I'll store the clear colour as a four-float member initialised to {0, 0, 0, 1}, so existing callers and the preview keep drawing on opaque black. Render will clear with it. A setter will take the scene's mutex like the scene's other shared state does.

The caller sets transparent, renders, then puts opaque black back. That keeps the setting scoped to a single render rather than adding a per-call argument to Render. The filled path still skips the clear, so the colour only matters when the target isn't prefilled. A test should check that an export composing tracks alone leaves the live preview scene and its items unchanged. It should also check that a transparent clear leaves zero alpha where nothing is drawn.